Two things in the recent-days history need to change. First, the month figure is scanned once and then patched with today's growth; it should instead be asked of the source at every refresh and shown as the source sums it. Second, in a zone like America/Nuuk, where a clock change near midnight creates a gap, the six past days can repeat today and skip one. They must be six distinct, consecutive days.

Today the view model asks the source for the month once, then adds any growth in today's usage at each refresh. It counts a new day in full and ignores counters that drop. That keeps its own running figure, which can drift from what the source actually holds. I'm switching to asking the month at every refresh and showing the answer as it comes, even when it is lower or missing. So PastDaysAreAskedNewestFirstUntilTheyHaveData now has to expect two month queries after two full refreshes, not one. The past-day behaviour in that test stays the same: a cached day is not asked again, and the rest is asked newest first.

The plan also steps back from the reference time one day at a time. In Nuuk the clocks jumped from 22:00 to 23:00 on 30 March 2024. The reference 2024-04-01T00:30Z is 23:30 local on the 31st, and stepping back by a day from there lands on the 31st again. So the plan repeats today and loses a day. Subtracting a fixed 24 hours would fail in the same way on other transitions. I'd rather step by calendar date and derive the keys from dates, probably anchoring away from the ends of the day. The new test should pin the exact keys 2024-03-30 down to 2024-03-25 for that reference instant. It probably needs a RecentDaysTest constructor that takes a zone name, which I still need to check.